When an object fails partway through loading, any deferred actions it or its children already queued stay in the storage's action list. They then run later against an object that has been freed. Actions from the failed object should be discarded. Actions queued earlier by its parent must still run.

Today `TKdStorage::LoadObject` reads the object begin, looks up the class entry and calls the loader. If anything throws, the catch block tries `ReadObjectEnd(name)` and the error goes on up. `result` is released along the way. Anything the half-loaded object pushed onto `FActions` during `LoadContents` (for example a `DeferAction` whose lambda captures `this`) stays queued. When the deferred actions run later, the lambda writes into freed memory.

My plan is to note `FActions.size()` before the try. In the catch, I truncate back to that mark before doing the `ReadObjectEnd` cleanup. The list grows only by appending, so everything past the mark belongs to this object or its nested children. Entries from the parent or from earlier siblings sit below the mark and survive. That makes truncation simpler and more exact than trying to work out which captured pointer each action refers to. The guard on size keeps the no-action case a no-op.

A test should load a group that defers its own action and contains a child that defers an action and then throws. It should check that the load reports the child's error and that only the group's action ran.